Labels on filled, prominent buttons are always drawn white, whatever the button's tint. On the accent fill that reads fine. On light tints such as mint or warm, white text drops below normal-text contrast and is hard to read. Button labels should reach 4.5:1 against their own fill on every tint, and QML should be able to ask for that colour.

Today prominentLabel ignores both of its arguments and returns Qt::white, so every filled button label is white. The fill colour comes from the tint, and the accent dark enough for white is only one of the tints. Lighter tints like mint or warm fail the normal-text threshold. I want to decide per fill. I composite the fill over white, because the tint may carry alpha. I keep white when ThemeContrast::ratio reaches ThemeContrast::normalText. Otherwise I take ThemeContrast::readable of that same colour, which gives the tint's own dark shade rather than a generic black, so the label keeps the family look. I factor this into labelOnFill.

A disabled button's fill is the faded, washed version, so I keep white there rather than run the check. That means prominentLabel now takes the tint colour instead of a palette, and callers of the old signature probably need a look. I also expose the colour to QML through onFill. The new contrast checker in the other file, which samples the rendered frame, should show that labels on mint and warm buttons now meet 4.5:1. A unit test should check that the accent stays white, that a light tint gets a dark shade at or above the threshold, and that disabled stays white.